The benchmark checks a drifting station only inside the SNR section, at two levels, -12 and 0 dB, and reports nothing but the frequency error at the end. That hides whether the station still gets exactly one channel and whether its text is copied correctly. I want drift measured as its own section that can be run by name. It should cover a wider range of SNRs and report the channel count, the end-frequency error and the character error rate. It should also be able to list every channel heard when I am debugging.

Right now `Snr()` ends with a loop over -12 and 0 dB. Each pass builds a QSO text, transmits it at 1234.5 Hz and drifts it with a `psk31::Channel` configured for drift. It pads two seconds of silence, runs `ReceiveAll`, and prints only the frequency error of the channel nearest the expected end frequency. If the receiver splits the drifting signal into several channels, or the nearest one copies garbage, that line still looks fine. The goal is one channel, copied, with the frequency within half a hertz. The output should show all three.

I'm moving the loop into its own `Drift()` function with a header in the style of the other sections, and calling it from `main` behind `wanted("drift")` so it can be run alone. The SNR list becomes -12, -6, 0, 10 and 20 dB. Each line reports `heard.size()`, the frequency error against `endHz`, and the CER computed with `psk31::characterErrors` against the nearest channel's text, divided by the text length. When `Nearest` returns null, the frequency prints as NAN and the CER compares against an empty string, so a missed station reads as 100% rather than crashing. When `BENCH_VERBOSE` is set, every heard channel is printed with its frequency, character count and the first 40 characters, which helps tell whether extra channels are splits or spurious. The comment should note that the reported frequency is probably slightly past `endHz`, because the channel tracks into the carrier after the text.

A unit test belongs beside this. It should drift a station about 30 Hz a minute and require exactly one channel, zero character errors, and a final frequency within 0.5 Hz of where the signal ends.